Each frame currently redraws every map layer (floor, walls and objects) cell by cell, even though the layers never change during a game. That wastes rendering time every frame. The world should look exactly the same, but drawing it should cost far less per frame. It must keep working on renderers that cannot draw into textures, and after the renderer loses its textures.

Today DrawLayer takes a tileset, the layer's tile values and its LayerStatus, and draws every non-blank cell of that layer into the frame. It does this for the floor, the wall and the object layer every frame, although the data only changes when LoadMap reads a layer. I want to draw each layer once into a world-sized target texture and then copy only the visible part into each frame. So Map gets one cached picture per layer, each holding a texture and a flag saying whether it has been drawn. DrawLayer also receives that picture. LoadMap clears the flag for the key it reads, and a new ForgetLayerPictures clears the flags when SDL reports that render targets or the device were reset. Because the header only holds a pointer, a forward declaration of SDL_Texture is enough here.

Exact output matters more than speed. I clear the picture to transparent, draw the cells with the sheet's blend mode set to none, and create the texture in the sheet's own pixel format. That way, blending the picture into the frame rounds the same way blending the cells did. If there are no render targets, no sheet, or a frame size of zero, I fall back to drawing cell by cell. Tests should check that frames look the same with the cache and without it, that the picture is redrawn after a reload, and that it is redrawn after a reset.